The contact-alarm dialog class still carries an opaque form name, `TForm1`, which says nothing about what it shows. The other dialogs are getting descriptive names too. Give this one a name that says it displays a contact's alarm boxes, so readers can find and understand it without opening the form.

The class in this file is a QDialog that takes a RegisterImage snapshot and an index. It reads two words at `80 + index` and `81 + index` and walks `kContactAlarmBoxes` to set nine check boxes from word and mask. Nothing about that needs to change. The only problem is the name `TForm1`, which tells a reader nothing. I'm renaming it `ContactAlarmView` to match the rest of the sweep, where `TForm3` becomes `LogoutDialog` and `TfrmComPort` becomes `ConnectionDialog`. Adding a typedef or alias would keep the old name alive, so I'm not doing that.

The rename has to reach the class declaration, the forward-declared `Ui::` class and the `ui` member, along with the constructor and destructor here. The generated `Ui::ContactAlarmView` only exists if the form file's top-level class name changes to match. That file, and any callers that construct the dialog, still need a look. A build that compiles and constructs the dialog with a snapshot is the check worth having, and it should confirm the check boxes still reflect the two words.